The main window's picture toolbar has only nine buttons, so there is no toolbar way to open the charts. Add a tenth button for Charts at the right end of the strip. It should behave like the other buttons and follow them in Tab order. It should match the new Charts entry under the Suivre menu.

Today ToolbarGeometry sizes everything by ButtonCount, which is 9. The Order table maps left-to-right positions to button indexes as 0, 1, 8, 2, 3, 4, 5, 6, 7. The constructor lays out frames and pictures for each index at position(index) times Pitch, and position() scans Order to find it. A tenth button would fall outside every array and every loop. I don't want to raise ButtonCount itself, because its meaning is "the nine it has always had," and other code may rely on that. Instead I add a separate AllButtons that is one more than ButtonCount, plus a ChartsButton index of 9.

In this file, the Order array and both loops switch to AllButtons, and index 9 is appended at the last position. That keeps the existing nine where they are and places the new button at the right end. Everywhere else that iterates or indexes by ButtonCount also needs the new bound. That includes the toolbarButtons() table, which gains a Charts entry that is not offered at start, and the MainToolbar arrays, setBorder check and tab-order loop. Any remaining ButtonCount uses still need a look. Tests should check that position(9) is 9, that indexAt(9) is 9, and that the new frame's left edge is 9 times Pitch.